The renderer's shortcuts are fixed once from the environment and taken as-is, even on a Qt version they were never verified against, where they may draw wrongly. The main window should use only the shortcuts this Qt actually draws right with, checking them in the background when the Qt is unverified.

Today the renderer holds its RenderShortcuts as a const member, so whatever it starts with is used for every redraw, and frmMain::Redraw just calls Redraw on the canvas pictures with no say over shortcuts. On a Qt we have not verified the shortcuts against, a wrong one silently corrupts the picture. I want the main window to own a verdict object built from RenderShortcuts::FromEnvironment(), the running qVersion(), and the pixel ratios worth checking: 1.0 for the export picture, plus the primary screen's devicePixelRatio when that differs.

Its Current() answer feeds the renderer before each redraw. The renderer therefore needs shortcuts_ to stop being const and needs a SetShortcuts that forces the next redraw to be whole when the value changes, so stale partial repaints never mix two rendering paths. A null primary screen should fall back to ratio 1. I also expose the verdict read-only through Shortcuts() so tests can check that an unverified Qt starts conservatively and that the renderer picks up whatever the verdict settles on.